On a modern display the demo runs as a fixed 800x600 window, or switches the screen to 800x600 when it goes full screen. Users want a resizable window and a full-screen mode at the desktop's own resolution. In both, the frame should be scaled to fit, and it should swap with vsync unless vsync is turned off with --no-vsync. Tests that check the screen also need a way to keep the last frame of a --shots run visible until they are done looking.

At the moment StartUp always calls OpenGLWindow at 800x600x32. The fullscreen flag is derived from !options.windowed && !options.headless, so --windowed only drops full screen and nothing is ever scaled. RunOptions now carries desktop and noVsync. I take the windowed or desktop case out to OpenScaledWindow, passing desktop and !noVsync, and leave the plain path as it is for everything else. The headless checks tell me why I shouldn't just add parameters to OpenGLWindow. --desktop together with --shots still counts as headless, and a scaled window probably draws offscreen and then scales. That is also why frame grabbing has to read FrameColorBuffer() rather than GL_BACK. The parser has to refuse --desktop with --windowed, and refuse --no-vsync unless it comes with a scaled mode. Its help text has to mention the new options and Alt+Enter.

For the screen tests, holdFile comes from VELORIA_HOLD_FILE. After the run loop, when the frame observers stopped the run (stopRequested) and holdFile is set, HoldLastFrame writes the file and then calls PresentFrame on MainWindow every 10 ms until the file is deleted. It keeps presenting rather than only sleeping so that a scaled window redraws and window messages keep being handled. It sits inside the try block, so ShutDown still runs if something throws. The parser tests should fix the accepted and refused combinations and check that desktop stays headless with --shots.